When a schedule field such as an epoch bound or a hidden-layer factor holds text that is not a number, backprop training fails with a conversion error. The error does not say which field on the form caused it. The message should name the offending field, so the user can find and fix it. This should work the same way it already does for the other training paths that read these fields.

Right now BPHiddenFactor converts the raw Text() of EEdit1–3 and MEdit1–4 with StrToInt and StrToFloat. TrainBP also hands plain strings to SegmentScheduleReads before ReadAllFirst runs. A bad value therefore produces the bare ConvertError message with no field name attached. The shared field-read helpers now work on controls. FieldInt and FieldFloat take a Control, convert its ValueText(), and append its Caption() to the error message via InField. SegmentScheduleReads now takes arrays of Control pointers, not strings. So I have to change this file in two places. BPHiddenFactor should call FieldInt and FieldFloat on the edits. TrainBP should pass &f.EEdit1… and &f.MEdit1… to SegmentScheduleReads, as the NG training code already does. If I only swapped the per-epoch reads and left the pre-check alone, it would not compile against the new signature. It would also let the up-front check report a message without the field name while the later read reports one with it.

The logic does not change. The comparisons stay the same (bound >= epoch picks the segment, otherwise MEdit4), and bounds are still read as Int here. This file probably needs to include the field-reads header if it doesn't already. A test should put non-numeric text in one schedule edit and check that the BP run refuses to start. The message should contain that edit's caption in quotes. A valid schedule should still return the same factors as before.